The true-peak estimator is costly per sample. Each interpolated point between two samples is computed as its own separate dot product over the whole history window. That work is repeated at every sample, so it dominates metering cost. The wanted outcome is the same measurement at lower per-sample cost. The estimate should still treat the sample itself exactly, at both 2 times and 4 times oversampling.

Today `phases` holds only the kMaxOversampling - 1 inner phases, each a separate array of kTapsPerPhase floats. For every sample, `process` takes the sample's absolute value. It then walks the phases with a stride that depends on `pointsPerInterval`, and calls `dot` once per point. Each call runs the window through 8 lane partial sums and then reduces them horizontally. That means several passes over the same history with a reduction after each one. I want a single pass in which each history value is loaded once and multiplied against all the point taps together. So I store the taps interleaved, with tap i of point k at i * 4 + k. I also include the sample itself as a fourth phase whose fraction is 1. The constructor builds that phase like the others: the sinc is zero at every nonzero integer offset, so it comes out as 1 at the sample and 0 elsewhere, and the point reproduces the sample exactly.

At 2 times, only the middle point and the sample should count toward the peak.

Cases to check:
- Summation order changes, so inner points may differ from the old results by rounding.
- A non-finite input times a zero tap would give NaN, which probably needs a look.

Tests should pin down three things: the sample point equals the input bit for bit, 2 times ignores the quarter points, and the inner points agree with the old results within a small tolerance.